The disc burn screen test for "Try Again" when no burn can start is flaky. It picks out the new message box by its width compared with the failure box. The failure box may still be laying out when its width is first measured, so the test can mistake the old box for the new one, or miss the new one. It should recognise the new box reliably by what it says.

At the moment the test removes xorriso, presses Return on the focused Try Again button, and polls for `disc_message_box`. It accepts a box when its window id differs from `failure`, or when its width differs from `failure_width`, which was recorded earlier through `XGetWindowAttributes`. A new box can reuse the failure's window id, so the width was the only thing telling them apart. But the failure box may not have reached its final layout when that width was read. In that case the recorded width is wrong, and the old box can pass as the new one.

Geometry is unreliable here, so I'll identify the box by its text. Each poll takes a screenshot into `disc_burn_try_again_2_looked.png`, reads the text with `disc_box_text`, and accepts only a non-empty reading that lacks "failed to burn". A failed screenshot or an empty reading means keep polling. The `width_of` lambda and `failure_width` go away. Taking a screenshot and reading text on every attempt costs more than reading a window attribute, so I'm raising the timeout from 20s to 30s. The `disc_read_box` check that follows stays as it is and confirms the reason text.